When a curve is drawn with smoothed (anti-aliased) edges, the extractor breaks it into many small pieces, and some of those pieces are mistaken for legend samples and thrown away. The extracted curve then has gaps and the report counts too many legend samples. Real legend samples, which sit apart from everything else, should still be left out, but pieces of the curve itself should be kept.

At the moment, ExtractCurve runs IsLegendSample on every blob in the unruled search and erases each one it accepts, adding to report.LegendLeftOut as it goes. A curve with smoothed edges splits into a run of small blobs, and each of them on its own can pass the short-level-stroke or swatch tests. The blob itself does not show the difference. Its neighbourhood does: a curve fragment has another fragment a pixel or two away, and a legend sample stands apart. So before calling IsLegendSample, I build a TBlobIndex over the unruled blobs. I scan the two columns on each side of the blob's box, from two rows above to two rows below, for any other blob. I also skip blobs with an area below 8. I mark the results in a vector and then erase by position, because erase_if cannot tell where a blob sits in the list.

Along with this, the swatch branch of IsLegendSample gets a size limit, so that a square-ish blob only counts as a swatch when it is at most 5% of the area width. A test should cover a dashed or anti-aliased curve whose pieces now survive extraction. It should also check that a lone legend sample is still dropped and counted in LegendLeftOut.